The test suite has two helpers that both create a throwaway folder for a test. One is the older temp-folder helper, used by the wizard fixture and the mutex test. The other is the scratch-directory helper, used by the plugin and save tests. They spell the accessor differently, and each test file that needs a file written or read, or a command's output, carries its own copy of that code. We want one folder helper across the suite, so tests read alike and the duplicated code goes away.

The launcher tests derive from WizardTest. That fixture keeps its CD folder in a TempFolder member called cd. Everywhere in this file I reach that folder through cd.Path(): to set ARGV_RECORD, to place the recorder program under a relative path, to read back the argv records, and to sweep old "record." files in the manual-language loop. WizardTest is moving its member over to ScratchDir, whose accessor is the lowercase path(). Because of that, every cd.Path() here stops compiling. The fix in this file is purely mechanical: each one becomes cd.path().

I go with ScratchDir instead of keeping TempFolder and adding a Path() alias. The plugin and save tests already use ScratchDir. I'm also giving ScratchDir a Write that creates parent folders, plus a FileBytes reader, so it now covers everything the wizard fixture needed from TempFolder except JpegOfSize. cd.Write("msg.ini", ...) and the English/Turkish writes in the fixture keep working with the same call shape. An alias would leave two spellings for one idea. Other users of TempFolder also have to move. The mutex test, the wizard test bodies that remove pictures or index.ini, and the fixture header now includes jpeg_of_size.h directly because it no longer gets JpegOfSize via temp_folder.h. Whether TempFolder has any remaining users still needs a check before it goes.

No behaviour should change. The folder is still the current directory for the wizard, and ARGV_RECORD still points at cd's "record". The existing launcher tests passing unchanged is the check I need: the reader receives the manual as one argument, and the records land where Records waits for them.